A control's ID can be set with SetControlID and looked up with FindControlByID, but there is no way to read back the signature and number a given control carries. Callers that receive a ViewRef, for example in a hit or action handler, need to learn which control it is.

Today a view stores its signature and id in mSignature and mId, which SetControlID writes and the file-local FindById walks when matching. Nothing public returns these two fields for a ViewRef that is already in hand, so code that gets a view in a callback cannot tell which control fired except by comparing it against references it saved earlier. I'll add a getter next to FindControlByID. It validates the view through CheckView, like the setter, and returns kParamErr for a bad ref. It reports the two values through out-pointers, and either pointer may be null, so a caller that only wants the id doesn't need a dummy variable.

The header declaration has to sit beside SetControlID with a note that either output may be null. Tests should read back an ID after SetControlID, pass null for one output and then the other, and get kParamErr for an invalid view. A view that never had SetControlID called on it should report the default values of mSignature and mId. Those defaults still need checking.